Float, money and date fields accept values that they cannot actually hold. Assigning 9e307, NaN or infinity to a currency or BCD field is accepted, and so is a day number past 31.12.9999 or before year 1 in a date field. The bad value then sits in the record until it is posted, where it fails or corrupts data far from its source. Integer fields already refuse out-of-range values with a clear German message naming the field and the allowed range. Float, money and date data fields should do the same, and a refused value must leave the previous value in place.

Today `TField::Convert` checks integer fields against `IntRange` and throws through `RangeError(value, qlonglong low, qlonglong high)`. For float types it returns `StrToFloat(...)` or `v.toDouble()` unchecked. For date types, a QDateTime, a QDate or a plain double goes straight into the day-number arithmetic, and nothing looks at the magnitude. Money types (`ftCurrency`, `ftBCD`, `ftFMTBcd`) really hold a 64-bit integer of ten-thousandths, so anything beyond about 922337203685477.5807 cannot be stored. A double field cannot store NaN or infinity meaningfully. A date field covers only 01.01.0001 to 31.12.9999.

Convert looks like the common funnel behind SetAsFloat, SetText and SetAsDateTime, so I'm putting the checks there. I'll add two helpers. `CheckedFloat` rejects non-finite or too-large money values and non-finite plain floats. `CheckedDate` rejects non-finite day numbers and anything outside the year range. Because Convert throws before anything is assigned, the field keeps its old value. Both helpers return the value, so each call site stays a one-line wrap. Only `fkData` fields are checked. Calculated and lookup values are shown and never stored, so refusing them would only break displays.

The existing `RangeError` takes integer bounds, and the money bounds are not integers. The date bounds are dates. Rather than bend the integer version, I'll add an overload taking the bounds as text and have the integer one forward to it with `QString::number`. The message keeps its wording and now passes all four arguments in a single `arg` call. The money range is written out with a decimal comma, "-922337203685477,58 bis 922337203685477,58", matching the German display. The date range reads "01.01.0001 bis 31.12.9999". The offending value is shown through a small helper that prints "NaN", "INF" or "-INF" explicitly, because FloatToStr probably gives nothing readable for those.

The date edges need care. The first day has day number -693593, and day numbers before 1899 are negative with the time of day as a fraction whose sign follows the day. So a time on the first day lies between -693594 and -693593, and the refusal bound is `d <= kFirstDay - 1`, not `d < kFirstDay`. The upper bound is the day after the last, 2958466, refused with `>=`, so 2958465.5 is still accepted and then truncated to 2958465 by DateOf for an `ftDate`. I'm leaving `QTime` unchecked, since a time of day cannot leave the range. The text path through `StrToDateTime` also goes without this check; whether StrToDateTime already rejects impossible dates still needs a look.

The header needs the new `RangeError` overload marked `[[noreturn]]` and the two helper declarations. Callers that compute amounts, like the telephone-charge booking, will now get an EDatabaseError instead of silently storing garbage. They should probably filter absurd amounts themselves and log them rather than let the exception surface.

The test should pin down several cases on one record. For money, 9e307, the text "10000000000000000", NaN and -infinity are refused, while 922337203685477 is accepted. For dates, 2958466, -693594.5, NaN and infinity are refused, while 2958465.5 (stored as 2958465) and -693593 are accepted. Each refusal message must name the display label and the range. After a refusal, the field value must be unchanged, and posting must write the old values to the table.